The curve editor dialogs and the adjust dialog show no visible border, so they are hard to tell apart from the pages they sit over. The hover tip over the curve plot also has no tooltip look and no padding. The dialogs should draw a border, and the tip should read as a proper tooltip. When a curve editor closes, the help panel and its browser should come back exactly as they were before it opened, not always forced visible.

CurveDialog builds FTip as a label on the plot with autofill on. It has no background role or margin, so it paints in the plot's own window colour and sits tight against its text. I want it to use the palette's ToolTipBase and ToolTipText roles, a small margin and adjustSize, so it looks like a real tooltip. For the border I add a paintEvent override to CurveDialog that calls QDialog::paintEvent first and then the shared PaintBorder from dialog_border.h. TfrmAdjust gets the same override. Keeping the drawing in one helper avoids each dialog carrying its own style sheet or frame widget, and it draws on the dialog itself beneath its child widgets so child layouts stay as they are. The header needs the paintEvent declaration next to the other protected members.

Separately, TableEditing::FreeCurveEditor always shows the help panel and moves the web view back to kWebHelpLeft. That puts an empty browser over the item's help text. So PrepareCurveEditor records whether the help area and web view were visible, and FreeCurveEditor restores those states. A test should check that the web view's hidden state after OK matches its state before editing.